The `tunewell-skin render` subcommand exists but only prints "not available yet (it comes with the forms)" and exits with status 1. Users need it to actually render a skin, so they can preview skins from the command line without a player.

Right now `run_skin_tool` handles `compile` with exactly three args and `dump` with exactly two. For any non-empty args whose first word is `render`, it writes a placeholder message to `err` and returns 1. Everything else falls through to the usage text and returns 2. The forms that rendering depends on are now in place, so the placeholder can go. I'll put the render logic behind its own entry point, `render_skin`, declared in a new `tools/skin/render_command.h`. That keeps this dispatcher thin, and rendering will probably need options and parsing that would bloat this file.

Unlike compile and dump, I won't fix the arity here. I pass everything after `render` through as a vector and let `render_skin` validate it. So `render` with no further args reaches `render_skin` with an empty vector, and it has to report usage itself instead of falling through to the general usage text. Its signature takes only `err`, not `out`, which suggests output goes to files. I still need to confirm that.

Tests should check three things. `render` with arguments now reaches the real command and no longer prints the placeholder. A bare `render` gets an error from `render_skin`. The existing compile, dump and usage paths behave as before.